When a layer file fails to open in the main window because the machine runs out of memory, the user sees the same failure path as for a damaged or unsupported file. That wrongly suggests the file is broken. The user should be told plainly that memory ran short while loading that file, so they do not go looking for damage in it.

Today CMainFrame::addLayerFile calls m_view->AddLayer and treats a null result as a file problem. It then checks whether an archive member is at fault and reports accordingly. Nothing distinguishes an allocation failure from corruption. Loaders such as CPointLayer::AdoptRecords catch std::bad_alloc and return false, so the return value alone does not carry the cause to the frame. The same loading paths now record a shortage through zamra::sys::NoteMemoryShort. The command-line tools compare zamra::sys::MemoryShortCount before and after loading. I'll do the same here: read the count before AddLayer, and if the layer is null and the count moved, show the "load_no_memory" text with the file name and return false. That check comes ahead of the archive check.

Comparing counts rather than resetting a global flag leaves no state to clear and works however many loads came before. It does depend on every allocation failure on the load path noting the shortage, which I still need to check across the layer loaders. One edge case is a shortage that is noted but recovered from while AddLayer still succeeds; gating on a null layer keeps that quiet. Texts also needs a "load_no_memory" entry with one argument. A test should force a shortage during load and expect the memory message rather than the damaged-file or archive message.